The engine tests reach straight into the engine's internals. They read and write routing, target values, the bass-cut and duck coefficients, the meter filter, rateGain and the convolver slots as plain members. That blocks restructuring the engine; for example, the convolver slot and loading logic is being moved into its own component. The tests should keep checking the same behaviour while no longer depending on where each piece of state lives inside the engine.

Right now the reference chain reads dsp.rateGain, dsp.inputStage.bassCutCoefficients, dsp.duck.duckFilterCoefficients and dsp.meters.meterFilterCoefficients directly from a const Engine&. It does this in the constructor and again in parameterChanged, where it refreshes the bass-cut coefficients after every parameter change. The engine is being split up. Loader state such as spreadLoads now sits under a loader member, and the convolvers, silentIr and slotCounter are grouped as slots. So every direct access in the tests to state that moves is a place that breaks. I want a single test-side probe for the engine so that a future layout change means editing one helper, not every test. The probe returns mutable references because other tests write through it, for example setting the duck countdown, rateGain and target values. That means the probe takes Engine& rather than const Engine&.

That is also why ReferenceChain's constructor and parameterChanged have to take a non-const Engine&. targetSlots and currentSlots change the same way. Keeping const overloads alongside would double the probe's surface for little gain. The reference model's behaviour must not change: it has to capture the same coefficients at the same moments. The existing comparisons between the engine and the reference chain should still pass unchanged, and they pin this down. Any other test that still touches members directly probably needs the same treatment.